Contract talks give odd numbers in two ways. First, a player in his prime who is on a high wage, for example an overseas star, can ask his own club for a renewal well below what he earns now, because the demand is priced only from his figures. Second, once the window has shut and the season is being played, the board's wage allowance ignores contracts that are in their last season, although those wages are still being paid. The result is too much money on offer, and a renewal is not credited with freeing the renewed player's own wage. Demands and allowances should follow the wages that are actually owed.

ContractDemand values a player by his age, his career figures and any Test retirement, and then takes off a random cut of 1000, 1500 or 2000. Nothing stops the result falling far below the wage he already draws in that hemisphere. I want a player younger than 31 who has not retired from Tests to ask at least WageIn(*p, HemisphereOf(*club)). The wage to use is the one for the asking club's hemisphere, so it applies whichever club approaches him. If he has no contract there, the wage is probably zero and the floor does nothing. I am naming the age 31 as a constant, CONTRACT_DECLINE_AGE, so that the decline branch and the new floor cannot drift apart. The floor needs a const overload of WageIn. A test should run six cases: prime age with his own club, prime age with another club, a young player, a player at the decline age, a retired Test player, and a player contracted only in the other hemisphere.

AvailableWageBudget counts only contracts with more than one season to run. That is correct while the window is still ahead, because the window shutting ends last-season contracts. Once it has shut in the hemisphere's own season, those contracts are played out alongside any new signing. I am adding WindowShutThisSeason and counting contracts from one season remaining when it holds. I am also adding a renewed-player parameter so that MakeOffer leaves that player's own wage out of the sum. Its default in the header probably still needs a check. Tests should pin each combination of day and season, including the out-of-season case, plus the mid-season contract screen.